If a window closes or the program is told to end while the print server is being asked for its printers, the printer selection window still opens. The user is then kept in a print they asked to leave. The print should stop there, count as cancelled, show no printer window, and let the close or quit go ahead.

Today YazıcıSeçimi clears YazdırmaİptalEdildi, builds the YazıcıSeçmeFormu, calls exec() and returns whether the print was not cancelled. Constructing the form asks the server for its printers. While that request runs, the event loop keeps going, and a close or quit request is held until the wait ends. Nothing checks afterwards whether such a request came, so the dialog opens and the held close has to wait behind it. The print server layer will report whether a close or end request arrived during a wait and is still pending. I'll check that right after the form is constructed and before exec(). If it is true, I set YazdırmaİptalEdildi and return false. Checking before construction would not work, because the wait happens inside the constructor.

The test should cover both a window close and a program quit arriving during a silent printer query. In each case it should pin down several things: the call returns false, YazdırmaİptalEdildi is set, and the form is never shown. The owner window should still be visible when the call returns, because the close is only carried out afterwards. The pending flag should then clear. After that, a close hides the owner window, while a quit leaves it visible, since the test has no program event loop for the quit to end.